Field-type knowledge is duplicated across the dataset code. The field factory keeps its own list of string and blob types and hard-codes 38 for GUID fields. The record store and custom dataset keep separate, slightly different lists of their own. The try/catch reset of the validating flag in Field::Validate is also hand-rolled. Each list can drift from the others, so a type added or reclassified in one place is easily missed in another. The aim is one shared definition of which types are text-like or blob-like and of the GUID size, with the same field-creation behaviour as today.

Today CreateField switches over every type. ftString, ftFixedChar and ftWideString build a StringField with the caller's size. ftGuid builds a StringField of size 38. A long case list from ftVarBytes through ftDataSet builds a BlobField. Other files keep parallel predicates such as IsStringType, IsBlobLike, IsSizedDefType and IsBlobStoredType, and they do not agree with each other. That disagreement is the real hazard, so I want all of them to consult one shared header of field-type traits.

In CreateField I check IsTextSlotType first, passing GuidSize for ftGuid and the given size otherwise, then check IsBlobFieldType before the remaining switch. ftBytes must stay out of both predicates, because it still maps to BytesField. That is why the trait needs its own blob-field set rather than reusing the custom dataset's IsBlobLike, which includes ftBytes. The blob-field set also has to keep ftParadoxOle, ftDBaseOle, ftOraBlob and ftOraClob, which the record store's storage list leaves out. Unsupported types must still reach the default branch and throw EDatabaseError.

For Validate, a scope guard that clears m_isValidating covers both the normal and the throwing path in fewer lines. It must be built only after the flag is set.

Tests should pin down the type CreateField returns for each type: ftGuid gives size 38, ftBytes gives BytesField, each former blob case gives BlobField, and an unsupported type throws. A further test should show that m_isValidating resets when OnValidate throws.